A red snack such as "fill in the name" currently sits a fixed distance above the bottom of the window. It can land on top of a page's sticky save bar, or on the footer of a sheet, and hide the very button the user needs to press to save. Snacks should always appear above any such save bar that is on screen.

Today the snack's placement works out a width clamped between 160 and kWidth, centres it horizontally in the host, and sets its top to host height minus its height minus kBottomGap. Nothing in that calculation looks at what else is drawn along the bottom of the window. A page's sticky action bar, or a sheet footer kept in view, sits in exactly that strip, so the snack covers it. I want to compute a clear bottom limit: start from the host height minus kBottomGap, then go through the host's descendant widgets. For each visible one marked as a bar, either by a new snack-facing property or by the existing OverlayRoute footer property, that overlaps the snack horizontally and starts inside the host, pull the limit up to the bar's top minus a medium space. I use properties rather than checking for StickyActionBar by type, because sheet footers are plain widgets; the sheet code probably needs to mark its footer, which still needs checking. StickyActionBar also still has to set the new flag.

The widget must be visible, so hidden bars are skipped. Bars outside the snack's horizontal span are ignored. A test should check two things, first on a page with a sticky bar and then in a sheet with a kept-in-view footer: the snack's bottom edge, mapped into the window, sits above the bar's top.